When the connection log is printed on a real printer, the user is told nothing of what happened to it. Whether the print server took it, which job number it got, or whether it sits waiting behind a stopped printer is never said. Users should get a clear message saying the list went to a given printer with its job number, or that it is waiting in a stopped printer's queue and why. Today they cannot tell a print in progress from one stuck in the queue.

The line printer interface now reports, after a successful endDocument, the job the print server took: a PrintJob with the job's number, whether it waits because the printer is stopped, and the printer's stated reason. printLog reads it and picks between an information message and a warning. Every LinePrinter has to implement job(), and that includes the fake printer in the tests. Right now the fake knows only a failure text, whether the output went to a file, and a destination, so it would not even compile against the new pure virtual.

I'm giving FakePrintout a configurable job, defaulting to number 7, not waiting, no reason, so tests can set the waiting case and a reason. The fake's job() should return an empty PrintJob when toFile is set, because a PDF file reaches no server and its number is 0. That matches the real printer's contract. Tests should pin down the "envoyée … travail n° 7" text, the warning for a waiting job with and without a reason line, and that the file case still gets the file message.